A retried backup run currently scatters its output over several log files, one per attempt. The run's history row keeps only the last attempt's counts. A run should have one log that holds every attempt, each marked with which attempt it is, so someone looking into a failed or cancelled run sees its whole story in one place.

In the header for RsyncRoad, logPath() is const and builds "<JOB-ID>-<DESTINATION-ID>-<unix seconds>.log" from m_clock.now() on every call. Each retry therefore gets a fresh name with a later timestamp. I want the name fixed when the first attempt begins and reused by every later attempt of the same run. The road object lives for the whole run, so I cache the path in a new m_logPath optional member on the road and fill it on first use. That is why logPath() loses its const. Making the member mutable would also work, but it would hide that the call now fixes state for the rest of the run. The Drive road needs the same caching around LogPath::prepare.

The coordinator has to mark each attempt in the shared log with a heading like "Attempt 1 of 3" before the attempt writes. It also has to add each failed attempt's counts into the run's record, so lastFailure is no longer needed. Tests should check three things: a single log whose name uses the first start second, the row's logPath pointing at it, and one heading per attempt in order.